Two test files each carry their own copy of the same helper, which lowers the process file size limit so that writes fail with EFBIG, as on a full disk. The copies can drift apart. The helper should live once in the shared test support header, and both suites should use it from there.

Right now two test files each define an identical FileSizeLimit class in their own scope. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. The destructor restores the saved limit. Both files include csignal and sys/resource.h only for this class, and the comments on the two copies already differ. I'll move the class into the shared testing header next to RecordingProgress, inside namespace pagorra::testing, and add the two includes there. Then I'll delete both local copies and their now-unused includes. One test file already uses pagorra::testing. The other probably needs that using-directive or a qualified name, so I still need to check it.

The limit applies to the whole process, not just one file, even for root. That means tests using the helper must not overlap other writes while it is in force, and the comment should say so. SIGXFSZ stays ignored after the destructor runs, which matches both existing copies. Behaviour does not change, so the existing EFBIG tests in both suites should keep passing unchanged and are enough to cover it.